Error text from the target-commit code, and from the rest of the converter, should come back as UTF-8, ready to compare and print as it is. Today the tests for locking, replaceability checks and commits convert each message from the ANSI code page before searching it for the file name or for Russian words such as "другой запуск конвертации". Failure output is also only readable after that conversion. The tests should check the messages exactly as callers receive them, so any message that drifts back into another encoding is caught.

In this test file a small helper, Utf8, wraps platform::AnsiToUtf8. Every assertion about an error string goes through it. When a second TargetCommit on the same target fails to Lock, the test converts the error and then looks for the folder path plus "roads.shp" and for the Russian phrase about another conversion run. CheckReplaceable refusals are handled the same way: the converted text must contain c.expected and the "roads." prefix under dir.folder(). So is the failed-rename error in AFailedSwitchPutsTheOldFilesBack. Even the streamed diagnostics after `<<` are passed through Utf8 so a failure prints readably, except the one after locking the free "rivers" target.

The helper exists because the messages used to be in the ANSI code page while the test literals and the TempDir paths are UTF-8. Now that the strings are meant to be UTF-8 from end to end, the conversion no longer fits. Applied to text that is already UTF-8, it would treat those bytes as ANSI and re-encode them, which garbles any Cyrillic. The search for "другой запуск конвертации" or a Cyrillic c.expected would then fail even though the message is correct.

So I remove the helper and compare `error` directly everywhere: the find calls and the streamed failure text alike. Keeping the helper and making it an identity function would leave a misleading name behind. Keeping the conversion and flipping its direction would only hide an encoding mismatch instead of exposing it. Asserting on the raw string is what actually pins the contract. A caller that prints or logs the message receives it unchanged, and the test should see exactly that.

Edge cases: substrings that are pure ASCII, such as "roads.shp", match under either encoding. They prove little on their own. The Russian phrase in the lock refusal and the Cyrillic entries among the expected CheckReplaceable messages are what really check the encoding, so those assertions must stay. Paths built from dir.folder() also matter. If the temporary folder ever has non-ASCII characters, they now have to appear byte for byte in the message, which is the behaviour I want. The Commit and CheckReplaceable success assertions only print the error on failure, so for them the change just makes the output readable.

The same cleanup belongs in the neighbouring tests. The object-file tests have a U helper around ObjectText, CodeText and warning Text(). The shapefile tests have an A helper that converts expected words into ANSI, and they stream AnsiToUtf8(error). The end-to-end conversion test compares the Text column against AnsiToUtf8 of ObjectText. All of these should compare UTF-8 directly. I still need to check whether the platform include in this file is needed for anything besides the helper. I also need to confirm that TargetCommit builds its messages from UTF-8 literals without converting them on the way out.

Afterwards the tests should establish three things. Lock refusal text carries the full target path and the Russian explanation as UTF-8. Each CheckReplaceable refusal contains its expected wording and the target path. A failed commit names "roads.shp", with no encoding step in between.